The test that checks keyboard focus marks stand out only covers controls on the main pages. It never looks at the overlay that appears for an elevated command (opened from the network page's WMI test), so nothing checks whether its close button or its copy-code button show a visible focus mark when reached by keyboard. Keyboard users rely on that mark to know where they are inside the overlay. Extend the existing data-driven test so that both overlay controls are held to the same standard as the page controls.

Today focusMarksStandOut takes a page index and an item name. It calls GoTo(page) and forces focus onto BtnHelp, or onto BtnHome when the item is BtnHelp itself. It parks the mouse in the far corner and grabs the pixels around the control. Then it calls Activate() and TabTo(item), checks that the control has active focus, grabs again and compares the two images. That flow assumes every control is reachable from a tab page and by plain tabbing. The overlay breaks both assumptions. It is opened by an action, here FormMain->BtnTesteWMIClick() from the network tab, and it probably traps Tab inside itself, so focus has nowhere to go outside it.

I will add a page sentinel that is not a real tab, Overlay = 99, so the overlay cases can live in the same data table as rows "overlay close" (SkSvgClose) and "overlay copy" (BtnCopyCode). This reuses the grab-and-compare logic instead of copying it into a second test. For the sentinel, the test goes to TabNetwork, clicks the WMI test, waits until LayAvisoCMD is visible, and waits another 100 ms so the opening animation settles before the first grab. A separate test would duplicate the pixel handling for little gain.

The "elsewhere" focus target has to change for overlay rows. BtnHelp sits behind the overlay and may not take focus while it is modal, so the test uses the other overlay button instead. The check that the control lacks focus before the grab still holds. Since Tab stays inside the overlay, TabTo could cycle in ways I cannot predict. Instead I press Shift, which probably flags the keyboard as in use so focus marks get drawn, and then force focus onto the control with TabFocusReason. The hasActiveFocus check that follows stays the same.

The test should pin down that each overlay control changes visibly when it gets keyboard focus, in the same way the page controls already must. I still need to confirm that the mouse-move corner does not land over the overlay and that the grab rectangle falls inside the overlay's bounds.